The instrument model table is hard to read and keep correct. Each row is a long run of bare numbers, so it is easy to put a value in the wrong column. Two parts of the logger protocol match an identification code against the table separately. The identification code also keeps its own parallel list mapping rows to the loggers' model numbers, which can drift from the table. The table should be the one place that says everything about a model, including its logger model number and how its clock is set. Rows should state only what differs from the defaults, and every lookup should match codes the same way.

Today InstrumentModelRow is a positional aggregate. The seven switches are uint8_t columns, and each row in the source spells out every column in order, with a comment above the table naming them. The header talks about a "row" where the rest of the system means a model's number. FamilyOf takes a parameter called kind, and InstrumentModelAt takes one called row. Two readers walk the table themselves. LookupInstrumentModel loops from row 1 with strcasecmp and copies the switches field by field. The identification decoder has its own kLoggerModels list pairing six model indexes with kLogger* numbers, plus ModelForCode, which does a second strcasecmp walk over just those six.

The cause is that the table does not carry everything a model needs. The logger numbering lives beside it and not in it, and case-insensitive matching is written twice. I will give the row two more columns. One is loggerModel, the loggers' own number for the model, which defaults to kLoggerUnknown. The other is clock, a ClockSetting that says whether the clock is set through the DeviceTime commands or through "set -sec" local seconds. The kLogger* constants move into this header, because the row's default needs them. The logger settings header then includes this one instead of defining them. I will also add IdentifyInstrumentModel, the case-insensitive first match over model indexes 1 to 13. FindInstrumentModelCode stays the exact-match lookup.

I could keep the side list and only share the matching function. That would still leave two tables to keep in step whenever a model is added. Putting loggerModel in the row means the decoder becomes a single expression: look up the row for the identified index and read its loggerModel. Codes outside the old six land on rows whose loggerModel is left at its default, so they still give kLoggerUnknown. To make rows readable I give every column after code and name a default: false, 0, kNoVersion, InstrumentFamily::kNone, DataErase::kUnsupported, ClockSetting::kDeviceTime and kLoggerUnknown. The switches become bool. Rows are then written with designated initializers that name only what they set, and the local aliases for families and erase kinds can go. Row 0 shrinks to just its code and name.

LookupInstrumentModel changes behaviour slightly. It now always copies name and switches from the row of the resulting index, and that includes row 0 for an unknown code. So an unknown model gets "UNKNOWN" and every switch false, where before only the name was written. That seems right, and it still returns kNotUnderstood. Case matters in one place: "Solum-TE" is mixed case, and identification lines must still match it regardless of letter case.

Whatever sets the clock should probably read the new clock column rather than decide by model. That still needs a look, and so does which rows want kLocalSeconds. I also need to check that every caller of FamilyOf and InstrumentModelAt reads fine with the modelIndex naming. I need to confirm that assigning the bool switches into InstrumentModel's fields compiles cleanly as well.

Tests should pin down the rewritten table against the old values: delays, switches, minimumVersion (103 for Tz30, 105 for Relaymaster, 118, 351), family, saved bits and erase kind for each row. They should check that IdentifyInstrumentModel matches in any letter case and returns 0 for unknown codes. They should check that the six logger models map to their kLogger* numbers and that bench codes give kLoggerUnknown. Finally, an unknown identification line should come back with cleared switches and kNotUnderstood.